A settings file saved as UTF-8 without a byte-order mark is read as CP932 today, so its Japanese and other non-ASCII text turns into garbage. Linux text editors save files this way by default. Such a file should be read as UTF-8 and written back as UTF-8. A file that also reads as valid CP932, or is plain ASCII, should stay CP932. When a file is read in an encoding other than CP932, that should be logged once.

Right now `profileText` handles three cases. It detects UTF-16 and marks it unwritable. It honours a UTF-8 byte-order mark, and sets `ProfileCharset::Utf8` only when the text after the mark decodes strictly. Everything else is left as the default, which is CP932. So a UTF-8 file without a mark is treated as CP932, and multi-byte characters come out mangled. I want a fourth path, taken when there is no mark. The catch is that short UTF-8 runs can also be valid CP932: the tests include a case where the bytes read either way. The suite's own encoding has to win there, so a file without a mark counts as UTF-8 only when it is valid UTF-8 and `isCp932` rejects it. Pure ASCII passes `isCp932`, so it stays CP932. Text with one broken UTF-8 sequence fails the UTF-8 check and also stays CP932. I use `QUtf8StringView::isValidUtf8` for the first check, and I need the new `isCp932` in the codec header.

For the log message, which must appear once per file, I set `encoding->name` to a label on each path: "UTF-16", "UTF-8 (BOM 付き)" or "UTF-8 (BOM なし)". The once-per-process logging probably lives in the transaction code and still needs a look. The header comment describing encoding rules needs updating too. Tests should pin down several things. Each row, including the long text that reads either way, gets the expected charset. A file without a mark stays unmarked on write-back. Any character round-trips in that file. The message is logged once, not once per read.